Even when the character sits idle and just breathes, its animation timer wakes the program on every frame. That costs CPU and power for nothing, because the program already wakes regularly for other timers, such as the strip's 60 ms pointer watch. Frames should be drawn at those existing wake-ups, with no wake-ups of their own. Each breath should also change the window's outline only a few times instead of at every frame, because every new shape makes the window system expose the window again.

Right now the Character's frames_ TickTimer fires on its own schedule, and each timeout runs onFrame behind the handler edge. Every pose is worked out from the time that has passed, so a late frame still shows the right picture for the moment it is drawn. That means the frame timer never needs to wake the program itself. I'll mark frames_ as deferrable so that its ticks run only when some other timer wakes the program. I prefer that to a longer frame interval, which would make motion coarse when the program is busy anyway, and to hooking frames onto one chosen timer, which would tie the character to the strip.

The breathing also costs more than the ticks do. CharacterPose::quantized rounds breath in steps of 0.002. The outline then changes at almost every frame, and each change sends the window system a new mask and an exposure. Rounding breath to 0.008 moves the top of the head in whole pixels. The window tests need updating: the breathing cycle gets fewer distinct poses, and a new check bounds how often a breath changes the mask.

For the character test, I'll drive TickTimer from a hand-moved test clock and restore real time with a scope guard, even if the test fails. A repeating 60 ms watch stands in for the strip. I'll step the clock to each wake moment with std::max so it never runs backwards, and stop once the next moment passes 1'000'000'000 on that clock (probably nanoseconds). The test should check that the watch ticks 16 times, and that the wake-up count grows by exactly that number, so frames add no wake-ups. The run count must grow by more than that, which shows the frames did run. Finally, the window must be visible, which shows the first deferred frame carried out Show().